The slice-layer data type is moving away from plain nested lists of QPolygonF. The tests, including the slice browser one, build their layers directly from QPolygonF squares and stop compiling. They should keep describing layers with those squares and keep checking the same pixels.

Right now the slice browser test passes a braced list of QPolygonF squares straight to SetLayers. Layer 0 is a single square. Layer 1 is an outer square with an inner square that forms its hole. That only works while SliceLayers is itself a vector of vectors of QPolygonF. Once the layer type holds something else, the braces no longer convert. The same pattern breaks in the print widget, panel, SLC, task-file, print-file, plate-layer and legacy export tests.

I could give the production type an implicit conversion from QPolygonF lists. I would rather keep that out of the library and put the conversion helpers in a shared test header, which every affected test then includes. The helpers have to keep the structure exactly. That means empty layers, empty polygons and the order of outer and hole polygons must all survive, so the odd-even fill still leaves the hole open. The tests that compare with EXPECT_EQ need their expected values converted the same way.

The slice browser test should still pin down what it checks today. For layer 1, (130, 116) on the ring must read 255 and (185, 116) in the hole must read 0. Layers 0 and 2 must stay black at both points.